The database-native tests carry their own private machinery for choosing a backend. They have a local SQLite/PostgreSQL enum and printer, a lazily started PostgreSQL server held in static members, a per-test schema reset, and their own SQLite file setup. Other database tests probably need the same thing, and copying it into each suite invites drift in how servers are started, reset and named. The fixture should get an empty, ready-to-use connection from one shared place. It should keep running against both SQLite and PostgreSQL, with the same readable test names and the same failure reporting when a backend cannot be prepared.

Today `DatabaseNatives` is parameterised on a file-local `Backend` enum with its own `PrintTo`. In `SetUp` it registers the ODBC drivers and then branches on the backend. For SQLite it builds a connection string to `natives.db` inside a fresh test folder. For PostgreSQL it lazily creates a static `PostgresServer` and caches whether `start()` succeeded. It then asserts on that cached flag, takes the connection string for `kPostgresDriver`, and drops and recreates the `public` schema so each test starts empty. `TearDownTestSuite` resets the server. The instantiation supplies a lambda that maps the enum to "SQLite" or "PostgreSQL".

None of this is specific to database natives; it is just "give me an empty database of kind X". I am moving it into a shared support header (`support/DatabaseBackends.h`). That header offers a `DatabaseBackend` enum, an `emptyDatabase(backend)` call that returns a connection string and an error, and a `databaseBackendName` usable directly as the gtest name generator. I prefer this to leaving the fixture as a base class for other suites. A free function returning a small result struct lets any fixture, parameterised or not, use it without inheriting static server state.

Several things need to hold in the shared code, and I still need to confirm that it handles them. Driver registration moves out of this fixture, so `emptyDatabase` probably has to register the ODBC drivers itself. The PostgreSQL server lifetime moves too: once the static and `TearDownTestSuite` go, shutdown has to be handled elsewhere, likely by a function-local static or an environment. A failed start must still yield an empty connection string plus a useful error, because the fixture now asserts `connectionString` is non-empty and streams `database.error`. The schema reset and the fresh SQLite file must still happen on every call, or tests will see leftover tables. `cleanupDatabases()` in `TearDown` stays as it is, and `registerDatabaseNatives()` now runs after the connection is ready.

The existing `TitleRunsStatementsAndReadsRows` test under both parameters is the check. It should still run as `Drivers/DatabaseNatives.*/SQLite` and `.../PostgreSQL`, so the name function must keep returning exactly those strings. Running the suite twice in one process should confirm each test sees an empty database. A PostgreSQL start failure should show up as an assertion failure with the server's error text, not a crash.